Cars currently keep their own `carrying` field recording which flag they hold, and the respawn test relies on it surviving a wreck. Flag possession should have one source of truth instead of a per-car copy that can drift out of sync with the flags. Cars should no longer hold this field.

Today the OutOfPlay test that checks a wreck respawning at its base sets `car.carrying = 3` before stepping. Afterwards it asserts that `rockets`, `mines`, `nitro` and `carrying` are all unchanged, with a comment saying ammunition and the carried flag are not refilled or cleared. Once `carrying` stops being a member of `Sim::Car`, the setup and that expectation no longer compile. They also describe a rule that no longer belongs to the car. Possession will probably be answered from the flag side, so I need to check how the sim and any renderers or bots currently read `carrying`, and move them to the new lookup.

In this test I drop the `carrying` setup and assertion and narrow the comment to say that ammunition is not refilled. The rest stays as it is: the ammo values, the zeroed `vel` and `avel`, the cleared `last_hit_by`, and the base-dependent `pos` and `heading`. What happens to a flag whose carrier is wrecked is a separate rule. It should get its own test in whichever flag tests exist, rather than an assertion on the car here.